Uninstalling a bundle, or installing over one, can reach outside the bundle. A symbolic link inside the bundle has the permissions of whatever it points to changed, and links that lead back into the bundle can make the clean-up never finish. Also, a format with no install folder currently ends up targeting a path at the drive root. Such a format should simply fail, leave everything untouched, and let the other formats carry on.

Right now removeCompletely skips setReadOnly only when the bundle itself is a link. Otherwise it calls item.setReadOnly(false, true), and that recursive call walks the whole tree, following any links it finds. A link in Contents that points to an outside folder gets its target's files made writable, so their modes change. Two links that lead back to the bundle can make the walk endless. I'll replace it with my own recursive walk. It clears read-only on each item non-recursively, lists the children with findChildFiles(findFilesAndDirectories, false), and returns early on any symbolic link, so a link is never entered. deleteRecursively(false) still handles the actual removal. Passing false there probably means links are deleted rather than followed, and the tests will confirm that.

An empty install folder is the other problem. getChildFile on File() resolves to a name at the root, so install and uninstall could act on something like /Nimbral2.clap. install should return false when installFolder is File() or bundleName is empty, and uninstall should reject File(). PluginFormat::bundleIn should also return File() in that case, so uninstall gets an empty bundle. Tests should pin down several things. Installing over or uninstalling a bundle that holds outside links and back-links must leave the outside tree's contents and its 0644/0755 modes as they were. A folderless CLAP must fail and create nothing at the root, while the other selected format still succeeds.